The raw-data toggle line's focus outline is out of step with the other controls. It shows whenever the button has focus, including after a mouse click, not only when the keyboard brought the focus there. It is also drawn in a faint, half-transparent accent, 1 pixel wide and without antialiasing, which is hard to see on pale surfaces. It should show the same focus ring as the rest of the design, and only for keyboard focus.

Right now ToggleLine derives straight from QAbstractButton. Its paintEvent returns early unless hasFocus(). Otherwise it opens a QPainter and strokes a rounded rectangle of radius 4, using a 1-pixel accent pen at 0.5 opacity, inset by half a pixel. Because the test is hasFocus(), a mouse click leaves the outline on. The pen also differs from focusRingPen in KeyboardFocus, which uses the full accent and kFocusRingWidth. I don't want a third hand-rolled copy. The slider is getting its own ring, and the shared KeyboardFocus template gains paintFocusRingAlongEdge(radius). That helper serves controls that fill their bounds and have no room around them. It checks showsFocusRing(), turns on antialiasing, insets by half the ring width so the stroke stays inside, and draws with focusRingPen().

So I make ToggleLine a KeyboardFocus<QAbstractButton>. Its paintEvent then only calls paintFocusRingAlongEdge(4), which keeps the radius of 4. The QPainter include goes away here, and the class comment changes to say the button paints the focus ring and nothing else. The label and chevron children are untouched. I should check that KeyboardFocus's default constructor suits the parameterless ToggleLine constructor, and that the setFocusPolicy the constructor probably sets still works. A test should check three things: no ring after a mouse click, a ring after tabbing to the toggle, and a ring drawn fully inside the widget's rect.